The offline road demo still carries two variants. It guards every vehicle-manager step behind a compile-time switch and keeps a second, bare-Bluetooth road for SDKs that lack the vehicle manager. The SDK now always ships the vehicle manager, so the fallback branch is dead weight and makes the file hard to read. The road also never exercises the owner's-vehicles query, so a break in that path would go unnoticed. Make the demo a single road that always uses the vehicle manager and that also checks the owner's vehicles come back after login.

Right now the program runs a scripted "road" of steps and compares the keys in its RoadLog against expectedRoad(). Around that, `#if MOBRIX_HAS_VEHICLE_MANAGER` splits nearly everything. It guards the vehicle_manager.hpp include, the VehicleReports delegate and the name() helpers, and the connect-by-VIN, PIN, getPnpDevice, fallback and refresh steps. It also guards the final disconnect. The `#else` branch has the host call TbitBluetooth directly to connect, unlock and lock, with the box refusing the lock via sandbox->refuseNextBoxLock(). In that branch disconnect is TbitBluetooth::disConnect(). expectedRoad() mirrors the split by building its vector with inserts under the same macro.

The SDK now always has the vehicle manager, so the switch only adds noise. I'll drop every guard, the whole `#else` road, and the header comment paragraph that explains the macro. expectedRoad() can then be one flat initializer list, which reads exactly in the order the road runs. The macro is set by examples/CMakeLists.txt according to the header comment. After this it is probably unused, but that file still needs a look so it doesn't try to detect something that no longer matters.

The new step asks for the owner's vehicles right after login. VehicleManager::getMyVehicles() goes through GraphQL and filters by the current user. The sandbox login on its own probably doesn't give the SDK a profile, so the host has to hand it one. I'll call ZentuLoginManager::feedUserData with a ZentuUser built from world.user's id, first name, last name, email and phone, which needs the zentu_user.hpp include. I considered feeding the user once outside the road. Doing it inside the step's action keeps the order explicit: login, then user data, then the query. The step still has to wait for a log key the way every other step does.

That key comes from onDeviceAvailable. Today it logs a fixed "vehicle: onDeviceAvailable" key with the count in the detail. I'll move the count into the key as "vehicle: onDeviceAvailable(N)", so the expected road pins how many devices come back. The detail will list each device's deviceType and vehicle VIN, each falling back to "?" because both are optional. Something else may also call onDeviceAvailable later in the road, for example getPnpDevice. If it did, the new key would show up in the log, so I need to make sure the expected list still matches what actually fires. The fixture user should own two vehicles, the Tbit box and the rental, so the expected key is "vehicle: onDeviceAvailable(2)". If the sandbox fixture changes that count, the road will flag it, which is the intent.

The rest of the road stays as it is: connect by VIN, PIN, the connection status updates, unlock, the refused lock with its backend LOCK fallback, refresh, then booking, payment, start, end. Disconnect now always goes through pnp->disconnect() and expects "vehicle: onConnectionStatusUpdate(disconnected)" after "bluetooth: link down". The host's own Bluetooth layer over TbitBluetooth stays, because the vehicle manager still drives the box through it.

The check that matters is the exit status. The run should return 0 only when log.keys() equals the flat expected list. That list now includes "vehicle: onDeviceAvailable(2)" in second place and has no fallback-only entries such as "bluetooth: lock -> -3001". I'll run the demo against the sandbox build to confirm the new key lands in that position and nothing else in the sequence moves.